The entries of the serial-port panel's lists (Com1 … Com8, baud rates, parities, data bits, stop bits, terminator) live in the UI code. The link code that applies and records port settings has to lean on the UI for them, and the number six is hard-coded in several places. The list contents should belong with the port-settings logic, so the UI, start-up and configuration code share one definition.

Right now the port tab builder defines PortListItems with a static table of six QStringLists and a bound check of `list < 6`. The PortFrame loop and Program::fillPortLists each loop `i < 6` on their own and call ui::PortListItems. The configuration header also keeps its own prose copy of the list contents beside PortPanelPositions. The link layer's ApplyPortSettings, meanwhile, builds the "RS232C%1" section name and writes individual keys through a ConfigWriter callback. So knowledge of what a port entry looks like is spread across the UI, link and config code. I want the list table and a kPortLists count to live in link/PortSettings.h and its source. I'm also moving PortEntry there, so that ApplyPortSettings can hand a whole entry to a PortRecorder instead of writing keys itself.

In this file, that means including link/PortSettings.h, removing the local PortListItems definition, and using kPortLists in the PortFrame loop. The declaration in the TabBuilders header goes too. fillPortLists drops the ui:: qualifier. Callers outside the ui namespace still need a look, and they will probably find the unqualified name through the include.

A test should pin down the following: each list index 0 … 5 still yields the same entries in the same order. Indices outside that range, negative or ≥ kPortLists, yield an empty list. Both panels are still filled identically.